Reading the library sweeps each month folder of temporary files that gone writers left behind, but the sweep takes anything that looks like a temporary name. A user's own file in a month folder that merely bears such a name can be deleted, even when it has nothing to do with any capture file the library writes. The library should remove only temporaries of the capture files it writes in that kind of folder and leave every other file alone. Temporaries it recognises as its own should also stop appearing among the files the listing hands back.

Today `lister_les_mois`, once it has opened a month folder through its `DossierTenu`, calls `plateforme::retirer_provisoires_abandonnes(*tenu)` before listing it. That call looks through the whole folder. It removes every regular file whose name fits the temporary pattern, that no one holds locked, and whose last write is over a minute old. Then the listing runs and pushes every UTF-8 regular file into `fichiers`, temporaries included. A temporary still held by a live writer therefore shows up as a file of the month.

The cause is that the sweep only knows the shape of the name, not whose file it is. A month folder sits in the user's library, and a user may keep a file there named like ".something.1234.provisoire". It has no link to a capture, and it still goes. The platform layer now offers `fichier_du_provisoire`, which gives back the target name a temporary was made for, and a per-name `retirer_provisoire_abandonne`. With those I can decide entry by entry instead of folder-wide.

So I stop sweeping before the listing. While walking the entries, for each UTF-8 regular file I ask `fichier_du_provisoire` for its target. If there is one and `fichier_de_capture` accepts that target for this month in this kind of folder, the temporary belongs to the library. I hand it to `retirer_provisoire_abandonne(*tenu, fichier.nom)` and skip it either way, so it never lands in `fichiers`. Everything else is listed as before, including a user's file whose temporary-looking name points at something that is not a capture file. I call the removal with just the folder and the name. The declaration continues past `nom`, so I probably rely on a default for how the writer's end is judged; I need to check that this is the one-minute rule, because the listing holds no lock that writers take first. I could keep a folder-wide sweep with a filter callback, but deciding during the one listing already made avoids a second read of the folder. It also keeps the "is it a capture file" knowledge here, where it lives, instead of in the platform layer.

`fichier_de_capture` needs to know whether the folder holds visible images or originals, so `lister_les_mois` and the public `lister_dossier_de_mois` both take a `DossierDeMois genre`. In `lire_bibliotheque` the root pass gets `DossierDeMois::Images` and the `.originaux` pass gets `DossierDeMois::Originaux`. The enum has to be declared in the header before `lister_dossier_de_mois` now, and that declaration's comment should say that only temporaries of capture files are removed. The benchmark callers need the new argument, and any other callers still need a look.

Edge cases: a temporary whose target name was shortened to fit 255 bytes may not match a capture file. It is then left and listed like any other file, which errs on the side of not deleting. Links and sub-folders are filtered out before this check, so nothing but a regular file entry reaches the removal. The removal itself is described as never opening what is not a regular file, and as leaving the file on failure. When the month folder cannot be listed, nothing is removed at all, whereas the old sweep ran before the listing.

Tests should pin down four things. A stale, unlocked temporary of a capture name (e.g. for an image of that month) disappears and is not listed. A temporary of a capture file held by a live writer stays on disk and is also not listed. A file with a temporary-shaped name whose target is not a capture file stays and is listed. The same name for an image target in `.originaux` versus the root is judged by the right `genre`.